Axis labels placed next to each other can sit flush against one another, or right up against the axis captions. Two adjacent numbers then read as one longer number. Labels that share a row should always keep a visible blank between them, and between themselves and the captions, so each value can be read on its own. The placement test should catch it when they don't.

At present `place` in `LayOutAxisLabels` turns a label away when it does not fit inside the client or when its box truly intersects another label or a keep-out area. Boxes that merely touch pass that check. An x label is also clamped to start at `captionRight + 2`, which leaves only two pixels next to the captions. In a small font, that is not enough to separate two figures. I'll give the overlap check a horizontal allowance, `apart`. It is zero for the legend and compass areas and `gap` for other labels. I'll take `gap` from the width of a blank in the current font, with a floor of 3 pixels. That way the spacing scales with the font rather than being a fixed pixel count. The caption clamp will use the same `gap`.

The test checks for the same thing independently. It widens each label's box by 3 pixels on both sides before comparing it against every later label. It widens the box only on the left when comparing against `captions`, because labels start to the right of the captions. Widening only horizontally matches what the layout does: vertical stacking is unaffected. Since `gap` is never below 3, the test's fixed 3-pixel margin is a lower bound that the layout always meets. The failure message says the pair is too close to read apart, rather than just overlapping.